The test doubles for the conditions dialog and the aggregation engine no longer match the driver's interfaces. The dialog's input and result now come from the UI layer, the aggregation mode is a named enumeration, and the import-category query answers yes or no. The test fakes need to compile against these interfaces again and keep behaving the same.

The fake Dialog still overrides SetInput and Result with the app-level ConditionsInput and ConditionsResult. It also takes an int32_t mode in SaveRememberedSettings. The interface in the app header now uses ui::ConditionsInput, ui::ConditionsResult and ui::AggregationMode, so these overrides fail to compile. The fake Agg returns int from HasImportCategoryEntries, while the virtual now returns bool. I update the signatures to the ui types. The script structure that stores input and result probably needs its fields retyped to the ui structs too, and that still needs a look.

For the import query I keep the script's integer field. I return importEntries == 1 instead of relying on an implicit conversion. That matches the real component, which tests the engine's value for exactly 1. It also means any other non-zero script value now reads as false, so tests that set other values should be checked. Tests should pin the "save-settings" event and the path-null flag, and confirm that an importEntries of 1 reaches the driver as true.